A walk beside the cache over a large table copies every page it reads into a buffer of its own. A plain, unenciphered database file could instead be read in place, through a mapped view of the file, which avoids that copy. Tests need to confirm which reads happen in place and which are copied.

ReadCounter is the test seam that records the size of every read of one file through BeforeRead. A read through a view of the file is still a read, so the counter should keep listing it among the sizes, as the existing tests expect. The tests also need to tell such reads apart. My plan is to override BeforeReadInPlace so it pushes the count into a separate in_place_sizes_ vector and then forwards to BeforeRead. That way TakeSizes and Take keep seeing every read. TakeInPlaceSizes will hand over and clear only the in-place ones with std::exchange, following the existing Take pattern. I am forwarding from this override rather than having the file call both hooks, so the file fires a single seam call per view.

The tests should check a few things. A walk over a plain table reads the nine pages after the first as one in-place run of 9 * 4096 bytes. An enciphered table records no in-place reads, because its pages are deciphered into separate memory. Both walks must see the same values. Existing callers of WalkForward need the new extra argument.